Messages and captions are looked up by bare row numbers into the bilingual text table. Code and tests say things like "text 37" or "text 19", and a reader has to open the table to learn that these mean "not enough data" or "file error". A wrong number compiles without complaint and quietly shows the wrong message. Every text lookup should go by a readable name that the compiler checks, and the tests for album file commands should say which message they expect by that name. Users should see exactly the same wording as before.

Today the text accessor takes a plain int, and so does `w.state.T`, presumably. In this test file the `Err` helper takes an int too. So the album file command tests write `Err(w, 37)` for the empty-catalog or cancelled-name case, `Err(w, 19)` for a file that cannot be created or opened, and `Err(w, 20)` for an unknown file version. The comments repeat the numbers ("text 37 without a dialog"). Nothing ties 37 to its meaning, and any int is accepted, even one outside the table. The existing `TextCapacity = 56` constant shows that someone already wanted names, but only one entry got one.

My plan is a scoped enum over the whole table, with each value pinned explicitly to its row index, from 0 through 56. A set of loose constexpr ints like `TextCapacity` would read better, but it would still accept any integer. A scoped enum turns a mistyped number into a compile error. I still pin the values explicitly, because the table stays a `Texts[TextCount][2]` array and the enum value must be the row. A header comment will tell whoever adds a text to append a row and name it. `TextCapacity` becomes the enum's `Capacity` entry. `Text` changes to take the id, and its comment says it returns empty for an id outside the table, so the bounds behaviour has to hold for out-of-range casts.

In this file, `Err` switches to the enum, and the calls become `TextId::NotEnoughData`, `TextId::FileError` and `TextId::InvalidFileVersion`. The prose comments are updated to use the names instead of "text 37". The expected behaviour does not move: the same errors, the same window titles, and the same rule that no file dialog is shown for an empty catalog.

Other callers have to change along with it. These include the caption table in the main window test, the language-on-startup check, the information box commands, and the preview test that expects the `FileError` text. Any production site that passes a number to `T` or `Text` also has to change, and I still need to check each one. With a scoped enum, `SCOPED_TRACE` needs an explicit `int(...)` cast, because gtest cannot print the enum directly.

For tests, the existing wording test keeps pinning exact strings, now keyed by name. Because each enum value is written out by hand, that test is what catches a name bound to the wrong row. The album command tests then pin the name-to-message mapping the user actually sees. `TextCount` stays at 57, and it should still equal `Capacity` plus one.